The CSS editor's line-number gutter loses its intended look. The margin is meant to show line numbers in the palette's highlight colours, in a small fixed-pitch font. Once an editor font is applied, the gutter falls back to default colours and the default font. The gutter width is also wrong when it is set before the editor has been shown, so the digits can be clipped or padded badly. The gutter should keep its styling after every font change and be sized correctly from the start.

Today the constructor sets the number margin's background and foreground from the palette's Highlight and HighlightedText colours, and sets a small "Terminal" TypeWriter font at 11 pixels. ApplyFont later sets the default style's font and size and then sends SCI_STYLECLEARALL. That call copies STYLE_DEFAULT onto every style, and the line-number style is one of them. So any font change wipes the gutter colours and font that were set once in the constructor. The fix is to apply the gutter styling inside ApplyFont, after the clear. That way it is restored each time the font changes. Setting it again in the constructor as well would just be overwritten, so I move it rather than duplicate it.

The second problem is sizing. UpdateGutterWidth calls setMarginWidth with a string of nines. That asks Scintilla to measure the text, and Scintilla measures nothing until the editor has been shown, so an early call yields a useless width. I measure the string myself with QFontMetrics on the gutter font, add 8 pixels, and send SCI_SETMARGINWIDTHN directly. To do that the font has to be kept, so the class gets a GutterFont member next to GutterDigits.

GutterDigits is a cache. UpdateGutterWidth only acts when the digit count changes, which is the line count's digits plus one, with a floor of 3. After a font change the width must be computed again even if the count is the same, so ApplyFont resets GutterDigits to 0 before calling UpdateGutterWidth.

A test should apply a font, then check that the margin colours still match the palette's highlight colours. It should also check that the margin width equals the measured width of the digits plus 8, both before the widget is shown and after the line count crosses a digit boundary.